Across the scanner code, multi-byte values are read from and written to byte buffers with hand-written shift-and-or expressions. Each call site spells out byte order in its own way. That is easy to get wrong and hard to review. Every such access should use the project's shared endianness helpers instead.

In this file, Sample returns a 16-bit sample by combining block[at] with block[at + 1] shifted left by 8, so the value is read little-endian. LittleEndianTable writes each WORD out as a low byte followed by a high byte. Both spell out byte order inline. The platform namespace already provides LoadBe16, which the NVM reader uses, so the consistent fix is to use platform::LoadLe16 and platform::StoreLe16 here. I will not add local helpers. The other modules get the same treatment with LoadBe16, LoadBe32 and LoadLe16, so every call site reads the same way.

The s == 1 branch stays as it is. It widens a single byte into the high byte, and no load helper expresses that. I need to confirm that StoreLe16 exists alongside LoadLe16 and takes a BYTE pointer and a WORD. A test should pin round-trips: LittleEndianTable on known WORDs such as 0x1234 must give 0x34, 0x12. Sample with s == 2 on those bytes must return 0x1234.